Opening a multi-device recording turns every channel sample into its own plot point, so memory grows with the length of the run and long recordings become heavy to load and to draw. Channels with evenly spaced samples should be held compactly and drawn from a per-column summary, and they should look the same as before. The shift-by-trigger alignment of curves must keep working.

Right now TMultiCollection::addChannelSet reserves n + 2 points and loops over every sample, adding a linked PlotPoint at t0 + k*dt. A long channel therefore costs one full point per sample. The samples are evenly spaced, so a TSampleSeries over a vector reader describes them with only t0, dt and the values, and can be drawn from its envelope. I'll add setEvenCurve to build that series, taking its colour from the point template. With fewer than two samples there is no line to draw, so those cases stay as points. The display-range points appended afterwards still go into points, so the reserve drops to 2.

applyShifts currently calls points.OffsetX, which would leave the series unshifted. A series is shared and is never changed, so offsetCurveX builds a new series with X0 moved by dx. The new series keeps the same reader through an aliasing shared_ptr and the same pyramid, so the samples and summary are not copied. It also shifts the points. The ShiftedCurvesLieOnOneTimeAxis test has to interpolate through series->XOf and Value instead of the points, which pins down that the shifted series sits on the common time axis.